The end-to-end recording test for a low mono capture rate expects a 4000 Hz WAV whose samples match the input exactly. The recorder now keeps its output at 44.1 kHz stereo and converts incoming audio, so the test checks the wrong thing. It should still prove that all three 1.28-second buffers reach the file, with none refused for exceeding the one-second encoder buffer, and that the tone survives conversion.

Today LowMonoRateLosesNothingToTheOneSecondEncoderBuffer feeds three full 10240-byte buffers of a mono tone sampled at 4000 Hz. It then asserts a rate of 4000, a frame count of 5120 * 3, and a sample-by-sample match at every 997th index. With the encoder's output format fixed at 44.1 kHz stereo, the samples are resampled, so an exact comparison can no longer hold. What still matters is that nothing is dropped: each block is longer than a second at the capture rate and must not be rejected as too long. So I expect a rate of 44100 and exactly 5120 * 3 * 44100 / 4000 frames. That frame count is the real test of no loss.

To check the content without depending on how the resampler interpolates, I compute the RMS over all samples and compare it to 8000 / sqrt(2), a sine's RMS if the tone peaks at 8000, within 400. This tolerance absorbs filter ripple and edge effects but would catch silence, missing blocks or a badly scaled signal. I also put the csignal include after cmath so the includes are alphabetical. This goes alongside the record subcommand being wired into the command table.